When a book opens but its first page does not load (a bookmark past the end, or a book with no pages), the reader model shows "File Open Failed" and reports failure, yet it stays half-open. It keeps the failed book's path, title, page count and offsets, and it keeps the new view and key settings in place of the earlier ones. The list screen then sits over a viewer that still holds a book it could not show. After such a failure the model should be closed with an empty book. Its page and settings should be as they were before the attempt.

Today `ReaderModel::Open` closes any open book, calls `OpenBook`, copies in the given settings, sets the bookmark page as `currentPage`, and calls `LoadPage`. If `LoadPage` fails, it only shows "File Open Failed" and returns false. `OpenBook` has already succeeded by then, so `open_` stays set. `book_` still describes the failed file, and `viewOption_`, `keyMap_` and the page fields have already been overwritten. A later `LoadPage` can read from a book the caller was told did not open.

I want to take snapshots of `image_`, `viewOption_` and `keyMap_` right after the first `CloseBook` and before `OpenBook`. On the page-load failure path I show the message, call `CloseBook`, reset `book_` to an empty `BookState`, and put the snapshots back. Taking the snapshots after closing is cheap, because a closed model holds no page buffers. The restored page therefore has no pixels, but it keeps fields such as `currentPage` and `viewWidth`. I could instead restore the settings onto the first book and leave it open, but `Open` has already closed that book on purpose, so going back to a clean closed state is simpler. The opener's own failure path returns before anything is copied in, so it needs no change. I am also updating the header comment on `Open` to state the new post-condition.

The model test should open a book at page 2 with portrait settings and turn auto-scroll on. It then reopens at page 999 with different settings. It checks for exactly one message, that the model is closed, and that the book fields are empty. It checks that auto-scroll is off, that the earlier page, width and settings copies are back, and that `LoadPage` fails. A zero-page book should fail the same way. The switch-screen test should confirm the viewer holds no book when the first page cannot load.